The pixel-reduction routines, ReduceBitmap and ReducePlane, spread their output rows across cores with OpenMP pragmas. The rest of the code is moving off OpenMP onto the project's own parallel-work layer, so these two loops need to run on that layer too. The result has to stay the same: output pixels are unchanged, work is split across cores only above the same input size, and rows are still handed out in small dynamic chunks. Mixing two threading runtimes wastes threads and makes scheduling harder to reason about.

Both ReduceBitmap and ReducePlane walk output rows with `#pragma omp parallel for schedule(dynamic, 4)`. The pragma's if clause turns on threading only when `int64_t(width) * height > 262144`. Each output row is computed independently. ReduceBitmap writes through `out->Row32(oy)` and ReducePlane writes into its own slice of `out` at `oy * ow`, so no iteration touches another's data. That independence means the loop body can become a per-row callable without any change to the arithmetic.

I'll replace each pragma and for-header with `ParallelFor(0, oh, Split::Dynamic(4, cond), lambda)` from platform/WorkParallel.h. Chunk size 4 and the 262144-pixel threshold stay as they are. The lambda captures by reference, but I capture `ow` by value explicitly. It is a local const int used in the inner loop, and a by-value copy keeps it in a register instead of behind a reference. The closing brace of each loop becomes `});`. Neither body uses `continue` or `break`, so no control flow needs rewriting, unlike the loops in other files where `continue` turns into `return`. I'm keeping the migration mechanical rather than restructuring into row blocks, because the existing dynamic chunking already balances uneven work near the bottom edge.

The include for WorkParallel.h goes next to Reduce.h. I should check that nothing else in this file still needs omp.h or OpenMP build flags. A test should compare reduced output against a known result for a small image, below the threshold, and a large one, above it. It should cover a factor that doesn't divide the dimensions so the partial last rows and columns are exercised, and the results must match the serial path byte for byte.